Clipboard pastes from a slow but honest owner, such as a display reached over a network, have to arrive whole even when the transfer takes more than ten seconds. An owner that streams data fast and never finishes still has to be dropped within about half a minute, well before it reaches the size limit. Neither behaviour is pinned by tests today.

Right now the test for honest owners only covers a fast one: 40 MB sent in 64 KiB pieces with no pause. That says nothing about an owner that is slow overall. If the paste gives up after a fixed total time, a transfer of 32 MiB at roughly 3 MiB a second (256 KiB pieces with a 0.08 s pause) could be cut off even though it is making steady progress. I want the deadline to leave room for that. The open question is how the paste code decides to give up, whether it watches per-piece idleness, total time, or both. I'll check that and probably change it so an overall budget of about half a minute sits alongside the existing handling of stalled pieces.

The opposite case matters just as much. An owner sending 1 MiB pieces every 0.08 s with `--endless` never stops. Under a size limit alone it would keep going far too long, so the test expects it to end as `kTooSlow`, within the total limit and before any size cutoff. Between them, these two cases fix both ends of the timing: the slow honest owner must finish successfully, and the endless fast one must be stopped. The helper behind `--pause` and `--endless` probably needs to support those flags too.